Today a backup run opens every tenant's store through the manager just to copy it. A nightly backup therefore wakes every idle store and leaves each one open for its full idle time. Requests on a store wait while it is being copied, and a shutdown cannot stop a large copy once it has started. Backups should leave idle stores closed, should not block requests, and should stop promptly when cancelled. Separately, a configured nightly backup directory that every run would refuse should be rejected at startup, with the same reason a one-shot backup gives, not logged as a failure every night.

Right now the tenant copy in BackupRun acquires a Lease through manager_.acquire and calls Store().BackupTo on it. That makes the store a managed open entry that outlives the run by its idle time. The lease also holds other users of that store back while the copy runs, and nothing ties the copy to ctx_. When the live store file exists and the dialect is sqlite, I'll copy the file through the dialect's own connection with SnapshotFile(live, dest, ctx_), so cancellation reaches the copy. Before that I check manager_.ErasePending(id) and throw ErrTenantDropping, so a drop already under way reports itself instead of being raced. If no file exists yet, there is nothing to snapshot. For that case a new internal Manager::sweep that takes must_be_registered creates the migrated empty store, backs it up and closes it again. Sweep becomes a thin wrapper around it, and Postgres's SnapshotFile throws ErrBackupNotOwnedByDaemon.

For startup I add CheckBackupDir. It builds a BackupRun with a background context, calls refuseLiveLocation, and refuses the postgres dialect with ErrBackupNotOwnedByDaemon wrapped "control: backup", because every run would fail there at the control copy. It writes nothing. Run calls it when backup_dir is set and wraps the error as "backup". The header comment needs updating to the new threading story. Tests should pin down that a backup leaves the store-open count unchanged, that cancellation aborts the copy, that a missing store yields a valid empty copy, and that a bad backup directory fails at startup.